The bench tool has no measurement for the new bulk photo import, though schools will load hundreds of camera pictures at once. It should time an import of 600 photos, both on its own behind a `--photos` option and as part of the full run.

Today the bench's main either runs the whole suite in sequence or, for a recognised flag such as `--forms`, `--sheets`, `--workbooks` or `--import`, runs one benchmark and returns 0. Failures surface as `Error`, which main reports through `note()` before returning 1. Bulk photo import is being added elsewhere: a records window reached from `Btn_PhotoImport`, a `photo-import` CLI command, and a new bulk-step kind. The bench knows nothing of it, so a slow import would go unnoticed until a user ran into it.

I'm following the existing pattern rather than inventing a new dispatch scheme. I'll put the benchmark in its own unit with a `runPhotoImportBench()` entry point, check for `--photos` next to the other single-run flags, and append the call to the end of the full run so the earlier results keep their order. I'll also describe the flag in the usage comment at the top. The benchmark itself still needs writing. It should build 600 camera pictures, drive the same import path the CLI uses, and throw `Error` on failure so main's catch can report it.